In the nominal legend editor, choosing Load or Save from the Palette menu should do nothing. The display palette's file dialogs belong under Display > Palette, not in an editor, and an unexpected file dialog opening from the editor is confusing and breaks scripted use.

The message map of CDialogPalnom routes ID_PALETTE_MODIFIER through ID_PALETTE_OZV to OnMenuPalette. ID_PALETTE_CHARGER and ID_PALETTE_SAUVER have no entry of their own. That map is probably why those two commands currently slip past the dialog and reach a handler further along the routing that opens the display palette's file dialogs. The range probably does not cover them. Even if it did, OnMenuPalette would need checking to confirm it does nothing with them. I'd rather not reshape that range or add special cases inside OnMenuPalette. A no-op IgnorerCommande declared inline in the header, plus two explicit entries, states the intent directly and stops the routing.

CDialogPalnumCouleurs shares the same Palette menu, so it gets the same handler and entries. A test should send both commands through IDC_PALNOM_PALETTE, and Load through IDC_PALNUM_PALETTE. Any dialog that appears should fail it.